The velkar-mkcase command-line tool assembles a case itself. It creates the directory, writes each control file and data set, and picks rain versus forcing data by mode. The library should offer a single entry point for building a whole case, so other callers get the same result without copying that sequence.

Today main in the velkar-mkcase tool creates the case directory with std::filesystem::create_directories. It then calls write_vkring, write_zebgrd and write_topography. When opt.mode is 2 it calls write_rain_case, because the nested model's own output carries the precipitation. Otherwise it calls write_forcing. That ordering and the mode rule are knowledge about what makes a complete case, and they live only in the executable. Any other user of the mkcase library would have to copy them.

I'll add write_case(const CaseOptions&) to the library header and move the directory creation, the writer calls and the mode branch into it. main then only parses options and calls it inside the existing try block. Errors still reach the catch, which prints "velkar-mkcase: " plus the message and returns 1. The header should say the writers throw std::runtime_error on failure. A filesystem_error from create_directories is also a std::exception, so the catch still handles it. The filesystem include leaves main. A test should check that write_case on a fresh directory produces the same files as before for mode 2 and for other modes.